The ColourChooser class still uses capitalised method names (Control, CurrentColor, SelectColor, CustomColours, DialogPicker) while its setters and most of the codebase use lowerCamelCase. Bring these names into the same style so the API reads consistently for everyone calling it.

ColourChooser mixes two naming styles. The setters setControl, setCurrentColor and setPicker are already lowerCamelCase, like Qt. The getters Control and CurrentColor, SelectColor, CustomColours and the static DialogPicker are capitalised. Other code is probably being moved to the same convention at the same time: DotMatrixBoard's Shutdown, BuildCharacterSheet and SelectForeColor, and free helpers such as GetSetting and ParseColour. I rename only, to control, currentColor, selectColor, customColours and dialogPicker. Signatures, return types and behaviour stay as they are. I don't keep the old names as aliases. That would leave both styles in place, and callers inside the project can be updated.

Every caller has to change too. DotMatrixBoard::selectForeColor and selectBackColor call selectColor. The ColourChooser tests call customColours, currentColor, control and selectColor. Anything that calls DialogPicker or the old getters still needs to be checked. The compiler will catch any caller I miss. The existing tests, updated to the new names, should keep passing and show that behaviour has not changed.